The file commands (new, open, save, save as, templates) work on a plain page-state struct that anything can write into. The host must be told separately to clear the view, about each block as it loads, and about the title. Views drift out of step whenever the page changes some other way, and every caller has to remember to set the changed mark by hand. The page should become a single object that changes only through its own operations and announces each change, with file commands built on it. The file command tests must keep proving the same behaviour against it.

Today these tests build a PageState and pass it to both FileCommands and a TestHost. The host counts loaded blocks through clearPageView and chunkLoaded, and it ignores showPageTitle. To simulate typing, the tests write straight into BlockList[0]->Para()->Text and flip DocumentChanged themselves. They also check Populating and LoadingPage as two separate flags. All of that depends on the page being an open struct and on FileCommands pushing view updates through the host.

The page is moving into an object that the views observe. It has accessors such as blocks(), title(), fileName(), isModified(), currentIndex() and isLoadingPage(). It has edits such as changeBlock and setTitle that mark the page changed. It also has non-edits such as replacePage, setFileName, setModified and setCurrentIndex. FileCommands now takes that object. readFile reads into a local PageState and then replaces the page in one step, and clearPage no longer calls the host. So the host callbacks for clearing, per-chunk loading and the title go away, and the test host has to stop overriding them.

I still want the tests to show that opening a file puts its blocks into the views. Rather than keep a per-chunk callback, the test host listens to the page's pageReplaced signal and records blockCount() at that moment as loadedChunks. The existing check that loadedChunks equals 1 after opening a one-paragraph file then still means something. I connect with a QObject member of the host as the context, so the lambda capturing this cannot outlive the host. selectFirstBlock becomes setCurrentIndex(0), and saveFromHTML reads title() and blocks().

The helpers need care because replacing a page is not an edit. WriteDocument still takes a PageState, so a pageWith helper builds one paragraph and a title as a plain state. makeChangedPage replaces the document's page with that state and then calls setModified(true) explicitly. Without that call, the "changed" page would come out unmodified. Simulated typing goes through an editFirstParagraph helper. It copies the first block's record, sets Text, and calls changeBlock with the field name "Text", so the changed mark comes from the real edit path. Where a test used to set DocumentChanged after editing, I can drop that line and instead assert isModified(). I keep the explicit setModified(changed) in the prompt test, because it covers the unchanged case too. A second firstParagraph overload reads through state(), so reread PageStates and the live document are compared the same way.

Other spots need small rewrites. Clearing the file name becomes setFileName(QString()). "Page cleared" becomes blockCount() == 0. The two loading flags collapse into a single isLoadingPage() check after opening and after starting a new page.

The tests should still pin down several behaviours. A save after editing a document writes the new text and clears the changed mark. A template opened as a template has an empty file name, is saved under a new name, and is left untouched on disk. Opening selects block 0 and leaves the page not loading. A failed save keeps the edit, the changed mark, the file name and the old files intact. Cancelling the save prompt leaves the page modified exactly when it was changed and the command did not proceed.